The range-check message for numeric input is written out in Chinese inside the widget dialog provider, and the same text also lives in the shared dialog-text header. The two copies can drift apart. I want one source for these messages, so wording changes happen in one place.

Right now RangeMessage builds its text from two Chinese literals given as UTF-16 strings, one for integers and one for general numbers, and fills in low and high with arg. The shared header inputdialogtexts.h already has kTextIntegerRange, and its wording matches the integer literal exactly. It has no plain-number counterpart, so I add kTextNumberRange next to it with the same sentence ending in 之间的数. Then RangeMessage picks one of the two constants and passes it through QString::fromUtf8. The header stores plain const char* literals, so fromUtf8 is the right conversion. Keeping fromUtf16 would mean a second set of literals.

The output must stay the same. The %1/%2 placeholders and the chained arg(low).arg(high) order stay unchanged, and the source needs to remain UTF-8 encoded. A test should check both branches. RangeMessage(1, 10, true) and RangeMessage(0.5, 2, false) should produce the expected integer and number sentences with the bounds filled in.